The "plot" command accepts any --size, even one so small that a diagram's header, axis labels or frequency texts get cut off or run into each other. Small sizes should be refused with a clear message that names the smallest size this kind of diagram accepts.

Diagramm is about to get a pure virtual SmallestSize(), and the plot command will compare --size against it and refuse anything smaller. Every concrete kind therefore has to answer. In this file there are two plane kinds, RecPlanDiag and PlotPlaneDiag. Each writes a different header. PlotPlaneDiag even moves the x axis's reference and scale under the grid, because together with the y axis they are wider than the room beside the soft-key labels. So each kind needs its own minimum, and a single one on PlaneDiag would not fit both. The values are fixed for the kind, so inline overrides returning constants are enough. I use 336x336 for RecPlanDiag and 241x240 for PlotPlaneDiag, the sizes at which the text rules hold with the widest texts.

If either override is missing, the class stays abstract and will not build. The plot test should draw each kind at its smallest size and at larger ones. It should also check that one pixel less in width or in height, or 200x150, is refused, that the message gives the smallest size, and that nothing is written.